The File menu items for exporting and importing a tracking database do nothing yet, and neither does compacting. Importing has to ask for a database name in the same way as creating and renaming do, and refuse one already catalogued, so users see consistent prompts and never get duplicate entries.

Today the name prompt lives privately in the catalogue operations source. It is the template `AskName`: it loops on `Prompts().Input`, cleans the answer with `CleanDatabaseName`, returns empty when nothing is left, and otherwise returns once the check accepts the name. `IsCatalogued`, which looks the name up in DBInfo, is private there too. The import code will sit elsewhere, probably in its own importexport unit, and it needs both. Copying them would let the rules for cleaning and comparing names drift apart, so I am exporting them from this header instead.

A template cannot easily be declared here and defined in one source file, so the check becomes a `std::function<bool(const QString&)>`. That needs `<functional>`. The contract stays the same: the check tells the user why a name is refused, and cancelling or an empty cleaned name gives back an empty string. NewDB and RenameDB move over to `AskDatabaseName` with no change in behaviour. A test should confirm that a cancel returns empty and that a refused name asks again.